Several unit-test files each carry their own copy of the same scaffolding. That includes making a temporary directory under /tmp, optionally pointing the storage root at it, deleting it afterwards, writing and reading files through the platform layer, checking that a path exists, and computing an MD5 hex digest. The copies have already drifted apart. Some put the path in failure messages and some don't, and one digest helper leaves the hex string unterminated. The goal is one shared, consistent set of test helpers, so that new tests don't copy the boilerplate yet again and fixes land in one place.

Right now the walk fixture derives straight from ::testing::Test. It makes its own /tmp/quillmar-walk-XXXXXX directory and deletes it in TearDown. It has a p() path joiner, a write() that calls mkdir_parent and then plat_file_open, and a local md5_of. The mpu, meta and layout fixtures do almost the same things, with small differences. Those three also copy root into s_storage_root and clear it in TearDown. The walk fixture does neither. The body-reception test's md5_of never writes hex[32] = 0, which the other copies do.

I'm putting all of this in one header, inside a ut namespace. It gets a Scratch base fixture plus the free functions write_file, read_file, exists and md5_of. Whether Scratch takes over the storage root is a constructor flag, and it defaults to true because most fixtures need that. WalkTest must pass false so it keeps not touching s_storage_root. md5_of takes an optional raw-digest buffer, which covers the mpu callers that want the bytes and the one-argument callers that only want hex.

I'm keeping the wrapper methods write/read/exists on each fixture. They still work on relative paths or meta-file paths, so the existing test bodies don't change. All temp directories will share a single template name, which is fine because mkdtemp makes each one unique. write_file always adds the path to its assertion messages. Because ASSERT inside a void helper only returns from the helper and not from the test, behaviour stays the same as the inline versions. The existing tests should pass unchanged, and that's enough to show the refactor holds.